The editing tools talk to the user in French, but every message drops its accents. The move tool says "Deplacer", "Deplacement annule." and "selectionnez des objets". The rotate tool reports "deg appliquee", and the mirror tool says "Symetrie appliquee." This looks sloppy to French-speaking users. The same text also shows up as the undo label in the history, for example "Deplacement". The messages, tool verbs and undo labels should use proper French spelling with é, è and à. The tests that pin these strings should expect the correct accented text.

Right now the selection-based tools build their user-facing text from unaccented literals. The verb and cancel strings go to the tool constructors: MoveTool passes "Deplacer" and "Deplacement annule.", CopyTool passes "Copie annulee.", and RotateTool passes "Rotation annulee.". SelectionRequiredMixin::collect_selection prefixes the verb with "Erreur : selectionnez des objets avant de". RotateTool::apply and MirrorTool emit their own status lines, and MoveReferenceTool has its own prompts. The main-window test checks the messages end to end, and it checks "Deplacement" as the undo label. That label probably comes from the move command, so I still need to look there for the literal.

The cause is simply that the strings were typed without diacritics. I'm fixing them where they are written rather than adding a translation layer. The app already speaks French directly, and a tr()/.ts pipeline would be a much bigger step for a spelling fix. One thing to confirm is that the sources are compiled as UTF-8 and that the implicit conversion from const char* to QString decodes UTF-8. Qt 6 does this. Under Qt 4, or with a compiler that doesn't assume UTF-8 sources, the accents could come out garbled, so I'll check the build flags.

Because the verb is concatenated into the error text, fixing "Déplacer" and "appliquer une symétrie" at the tool level also fixes the empty-selection message. The mixin's own "sélectionnez" needs fixing as well. Beyond the tool sources, I should grep for any other unaccented copies of these phrases. The command's undo label is the obvious candidate, and there may be further messages elsewhere in the tools.

The tests need to pin the exact accented strings. In the window-level test that means the move prompt "Déplacer : 1 objet(s). Cliquez le point de base.", the undo label "Déplacement", the rotate refusal "Erreur : sélectionnez des objets avant de Tourner.", "Rotation de 90.00 deg appliquée." and "Symétrie appliquée.". The tool-level tests should also cover the data-driven verbs, the cancel messages such as "Déplacement annulé." and "Copie annulée.", and the rotation results. The test file itself must be saved as UTF-8 so the QString literals compare equal.